Importing a large CSV bill uses far more memory than it should. The decoder turns the whole file into UTF-16 text, which takes about twice the file's size again on top of the raw bytes. Import should be able to work on the text as UTF-8 without that second full copy. UTF-8 files should reuse their own bytes, and GB18030 files should be converted straight to UTF-8. Separately, a NUL byte after the first 64 KiB is not caught today and can end up inside a note. A NUL anywhere in the file should refuse it, and the message should give the line it is on.

Today `TextDecoder::decode` always returns a `QString`. A UTF-8 file is checked with `validUtf8Prefix` and then copied through `QString::fromUtf8`. A GB18030 file goes through `ucnv_toUnicode` into a `QString` sized at one UTF-16 unit per input byte. Either way the caller holds the raw `QByteArray` and a UTF-16 copy at the same time. For a big statement that is roughly three times the file's size. I want a second entry point, `toUtf8`, that hands back UTF-8 bytes with a `begin` and `end` range. For a UTF-8 file the bytes are the input `QByteArray` itself, implicitly shared rather than copied, and `begin` skips a BOM. `decode` stays as a thin wrapper over `toUtf8` for callers that still want a `QString`. Callers that care about size, probably the import code that finds the header and samples the start of the text, can move to `toUtf8`.

To take a slice without copying, `validUtf8Prefix` should accept a `QByteArrayView`. Then the BOM and no-BOM cases can share one path: slice off three bytes when the BOM is there, validate, and record the range. The rules stay the same. The text is accepted when the whole rest is valid or only cut short at the end. A BOM file with other bad bytes gets the same "标明是 UTF-8" error. A file without a BOM falls through to GB18030. UTF-16 BOMs are still refused first.

For GB18030 I could convert to UTF-16 and then back to UTF-8, but that recreates the large intermediate I'm trying to avoid. `ucnv_convertEx` converts between two converters through a small pivot buffer, so a 4096-`UChar` array on the stack is enough. For sizing the output: one GB18030 byte gives one UTF-8 byte, two bytes give at most three, and four bytes give at most four. So 3n/2 covers every case, and I add a few bytes of slack. With the stop callback an invalid sequence still means the encoding is not GB18030. Passing flush as false keeps an incomplete trailing sequence inside the converter, so it is dropped just as before. Both converters are opened before the single status check. Afterwards I truncate to what was written, and I squeeze only when the spare capacity is more than an eighth of the size. Mostly-ASCII input would otherwise leave a buffer half again too large.

The NUL check currently looks only at the first 64 KiB, and it runs after the UTF-8 BOM branch, so a BOM file is never checked at all. A NUL further in is valid UTF-8 and slips into a field. I'll scan the whole file with `indexOf`, which is cheap next to decoding. I'll count the newlines before the NUL to name its line, and run the check before the BOM branch so every file gets it. The error message now includes that line number.

Edge cases to watch: an empty file still decodes to empty UTF-8. A BOM-only file gives `begin == end == 3`. For GB18030, `begin` is 0 and `end` is the converted size. The `decode` wrapper must honour `begin` and `end` and not take the whole array.

Tests should cover these. A NUL past 64 KiB is refused and the message names its line, and a NUL in a BOM file is refused too. A UTF-8 BOM file decodes without the BOM, and a BOM file with invalid bytes still errors. GB18030 text with two- and four-byte sequences comes out as the right UTF-8, with a truncated final sequence dropped. Non-GB18030 garbage gives the "无法识别" error. `decode` and `toUtf8` should agree on text and encoding for each of these.